Fast runs (no 3D drawing, RunMode other than 0) spend noticeable time in the propagation step loop on work whose result is never used. At every step the loop copies the results-modulo box's text just to see whether it changed, calls out to the mass-limit check even when that criterion is switched off, and, for each point that is only counted, settles thrust angles that nothing reads. Please make the per-step path of these runs cheaper, without changing any result, the every-30th displayed evaluation, the point count, the point header or the behaviour on pause, stop or criterion dialogs.

Right now RecordPoint goes to RecordReadPoint unless both NoPlot3d holds and PointEnregOnlyCounts() is true. Otherwise it keeps the pending ground track, calls SettleThrustAnglesForPoint, and counts the point. PointEnregOnlyCounts and PointEnregCounted are out-of-line functions in the point file code, and RecordPoint is an ordinary function. In a fast run this path runs for every point, so the call overhead and the work inside it add up.

The NoPlot3d test is redundant, because PointEnregOnlyCounts() is already NoPlot3d && RunMode != 0. The thrust-angle settling is wasted: when a point is only counted, PointEnregReadsValues() (that is, !NoPlot3d || PointFilesWanted()) is false, since there is no drawing and point files are only wanted in RunMode 0. I drop the call and leave a comment saying why, rather than guarding it at run time. I move PointEnregOnlyCounts and the counting into the header as inline functions. The rare first-point header setup stays out of line as its own function, called only while PointHeaderDone is 0. RecordPoint becomes always-inline. The header then needs ProgramGlobals and RunState for NoPlot3d, RunMode, PointCount and PointHeaderDone.

In the step loop, the modulo box is read as a fresh std::string on every step and compared with the parsed text. I add a virtual ResultsModuloIs(string_view) to RunPanel. Its default compares ResultsModulo() with the text. The recording panel overrides it to compare its field directly, and the main window panel overrides it too, probably comparing against the control's text without taking a copy. The loop copies and parses again only when the text differs. I considered caching on the box's change events instead, but a plain comparison keeps the "parsed again only when it changes" rule local and works for both panels.

For the mass criterion, I test DN(13).Flags(3) != 1 in line: in that case reason is cleared and massCut is false, otherwise MassLimitReached is called. I still need to confirm that MassLimitReached does exactly that when the flag is off, clearing reason and returning false, so the two forms agree. I also put the Arretrunge checks behind a single Arretrunge != 0 test. Inside it the pause comes first and the test for 3 after, so a Stop chosen during PhasePauseWait still breaks out of the loop as before. The empty RunMode branch after the criterion dialog does nothing, so it goes away and its meaning moves into a comment. The dialog condition gets a cheap nonzero pre-test that leaves its meaning unchanged.

Edge cases. The first counted point must still write the header the way PointEnreg would: mu, radius, and ones in slots 3 to 6. The ground-track pending state must still be kept when focus is Earth. The modulo comparison has to be exact, so "10" and "10 " count as different, and an empty box must still parse and compare correctly.

Tests should pin down two things. First, for every combination of fast mode, RunMode 0, 0.5 and 1, and point tables on or off, PointEnregOnlyCounts() equals fast && runMode != 0, and whenever it is true PointEnregReadsValues() is false, which is what justifies skipping the settling. Second, for several box texts and several asked texts, ResultsModuloIs agrees with comparing ResultsModulo() on both the main window panel and the recording panel.